The test recorder rig always creates a blank disc with the medium's full standard capacity. Tests that need a disc that fills up quickly, for disc-full, overburn or near-capacity behaviour, cannot get one. They need a way to set how many blocks the blank disc holds.

Right now the TRecorderRig constructor builds its state from TDiscState::blankDisc(options.media) and saves it unchanged. The disc's capacity is therefore whatever blankDisc gives for that medium. TRigOptions has knobs for speed, busy polls and starting faults, but nothing for size. Writing a full-size image in a test just to reach the end of the disc would be slow and wasteful. I'll add a capacity field to TRigOptions as an std::int32_t, with 0 meaning "keep the medium's own". After blankDisc runs, the constructor overrides state.disc.capacity only when the value is positive. That leaves every existing rig unchanged by default.

Because the check is `> 0`, a negative value also falls back to the default and does not produce a broken disc. I'm overriding at rig setup rather than changing blankDisc, so production defaults stay untouched. A test should set a small capacity, write past it, and check that the recorder reports the disc as full at exactly that block count.